Several lines in the test sources run past the project's column limit, and a few spots stray from the agreed style: include order, comment alignment, brace placement. The code should be brought back in line with the house formatter so later changes show only real edits.

In this test file, two lines are too long. One is the `QTest::qWaitFor` call in `exchange`, which waits until the client can read a line or is unconnected, with a 10000 ms timeout. The other is the one-line `statusOf` lambda, which decodes a reply and falls back to status -1. I'm wrapping the timeout argument onto its own line and turning the lambda into a braced body. Behaviour stays exactly the same: the same condition, the same timeout, the same fallback `CommandReply{-1, {}, {}}`.

The same sweep covers the other sources. Long `QTest::newRow` chains and `QCOMPARE` tuples get broken up, one-line member functions that are too long get expanded, the includes are sorted so `QIODevice` comes after `QByteArrayView`, trailing comments are aligned, and a struct brace moves onto the same line. I'm not rewording anything or restructuring logic, because that would mix real edits into a whitespace change. There is nothing new to test. The existing suites should simply still pass and build cleanly, and running the formatter again afterwards should produce no further changes.